The word list widget tests check far more than the widget does. They run through every sortable column's order, list the context menu's title and each item's text and state, and copy into the real system clipboard. Those orders, menu contents and clipboard joins belong to the model, the menu builder and the controller. So any change in them breaks these widget tests too, and the clipboard part depends on the desktop session. The tests should keep only what the widget itself does, and their names should say so.

Today the header-click test walks through nine clicks. Column 1 is clicked twice, column 2 twice, and columns 0, 4 and 8 are clicked in turn. Column 6 is clicked twice. Each click expects a full word order and an arrow direction. Most of these orders say how the statistics model compares frequencies, cumulative shares and the other columns. None of that is the widget's concern. The widget's part is narrower. A header click passes the clicked column down, a second click on the same column reverses it, the arrow appears, and "#" is ignored.

I keep column 1 ascending and then descending, because that pins the reversal on a second click. I keep column 6 ascending, which shows that switching to another column starts over in ascending order. I then click column 0 and expect the same order and the same ascending indicator as after column 6. That shows "#" leaves the current sort alone. Before, the "#" case came after a column 2 reversal, so it checked the same thing from a different state. Where it now sits, it still proves that nothing moved. I add a comment saying the orders themselves belong to the model, so the next reader does not put the other columns back. The per-column orders probably have their own tests in the model's suite, and that still needs a look before I drop them here.

The menu test spells out the context menu's title "WordListView" and each item, including "Mark as unknown (off)" and "Copy". That list is the menu builder's output for a given selection. Repeating it here means every wording change breaks a widget test. The widget's job is to build the menu for the clicked row, or for the selection when the click falls inside it, and to reset the clicked row afterwards. I keep the trigger of the second action, note in a comment that it is "Mark as known", and keep the expected delegate calls that follow. Whether the item list is covered at the menu level also still needs a check.

The copy test has two halves. First it shift-selects three rows and checks that controller.copy(true) reaches the delegate as "copyToClipboard 人民,我们,的 append". Then it gathers WordStatistics pointers through the model, writes "earlier" into a real Clipboard, and calls WordListViewController::copyToClipboard. The second half tests the controller's joining of words and the system clipboard, not the widget. It also needs a working clipboard in the test environment. I drop it, along with the views/clipboard.h include that only it used. Because the test now ends at the delegate call, its name changes from FontSizesAndACopiedRange to FontSizesAndAShiftClickedRange.

The same trimming is going on in the neighbouring suites. The main window's menu-state table keeps "no document" and "ready, selection" and notes that the menu model owns the rules. The text view menu test stops spelling out a nullptr-delegate menu, and the document-unknown command moves out of the per-tag loop into its own check. I should make sure nothing I remove here was the only place a behaviour is checked.

What the remaining tests must still pin down is the following. A second click on a column reverses it and shows the arrow. Clicking "#" changes neither the rows nor the indicator. Menus act on the clicked row or on the whole selection, and the clicked row goes back to -1 afterwards. A shift-clicked range of three rows is what copy hands to the delegate, in the order shown.